The `settings` command has a runner, but nothing registers it on the command line the way the other commands are now being registered, so users can't reach it. Users need to be able to call `settings` with a file path, print the settings (optionally as `--json`), and change named fields with repeated `--set KEY=VALUE`. The help text should list which keys are accepted.

Today this file has `runSettings`, which takes a `SettingsRequest` and either prints the settings or applies each `--set` assignment by splitting it at `=`. Its messages already name the flag as "--set " plus the key. The other command files are each gaining a registration function that builds a CLI11 subcommand and hands the run to `CommandSetup::choose`, so settings needs the same treatment. I'll follow the billing and customer commands closely. The request object is kept through `setup.keep` so it outlives the parse, and `addFilePath` supplies the path. `--set` fills `request.assignments`, with type name KEY=VALUE and `allow_extra_args(false)`, so each value has to follow its own `--set` and stray positionals aren't swallowed. `--json` is a flag.

Billing builds its key list from a helper, but settings has no such helper that I'm sure of. So I'll spell out the keys that `--json` prints directly in the help text. That list can drift if a field is added, which is worth checking. A test should show that repeated `--set` changes several fields in one rewrite, and that `--set` without a value is rejected by the parser.